The two status-message calls in the request and reply-wait code of Engine do not follow the project's formatter style. This shows up in Engine::issueRequest and Engine::awaitReply. Their continuation lines are aligned by hand, so running the formatter produces unrelated churn in later edits. Reflow them the way the formatter lays them out. The text shown to the user and the behaviour must stay exactly the same.

In issueRequest, the failure branch builds the urls field text from several parts. It takes the Czech prefix, the HTTP error string and the closing "): " through toCp1250, then appends the sent URL bytes. Its continuation lines hang under the first argument, which the formatter would not produce. awaitReply's timeout message is also wrapped by hand inside the fromUtf8 call. I'm running the formatter's layout over the whole change set, so the same reflow lands in the other files as well. That covers splitting switch cases, breaking long string literals at their existing concatenation points, and realigning trailing comments.

This is whitespace only. The argument order, the toCp1250 conversion boundary and the concatenation with sent all stay untouched. The main thing to check is that the closing parenthesis of toCp1250 still sits before "+ sent", so the raw bytes are not passed through the encoder. I am not adding new behaviour tests. The existing AwaitReply tests already compare the exact cp1250 bytes of the timeout text and of "Požadavek neodeslán!". They also check that the refusal message contains both the error and the URL, so they should pass unchanged.